When the autorun menu starts a setup program, the desktop centres that program's window, and it lands on top of the menu's buttons. The menu should open near the top of the screen, fully on screen and clear of the middle, so its buttons stay visible and usable.

Right now CAutorunDlg takes whatever position the window system gives it, which is probably centred. The setup programs it launches are also centred by the desktop, for example a message box of roughly 480 by 200 pixels. That box then covers the menu's buttons. The fix belongs in the dialog itself. I'll override showEvent, call CDialog::showEvent first, then move the window. Horizontally I centre it within the screen's availableGeometry. Vertically I put it near the top, using a margin of min(16, spare height) so it never spills off a short screen. The window manager can't be told to place launched programs elsewhere, so moving the menu is the only option. I do it in showEvent because the size and screen are known by then.

For the size I use frameGeometry().size().expandedTo(size()). Before the window manager has added decorations, the frame can equal or lag the client size, so taking the larger of the two is safer. If the menu is wider than the screen, std::max(0, …) pins it to the left edge. If there is no screen, I return without moving anything. This needs includes for QScreen and <algorithm>, plus the declaration in the header. The test should check that frameGeometry lies inside availableGeometry. It should also check that the frame does not overlap a centred 480×200 rectangle.